Every translation unit in the exported host interface (plotting, ply create/modify/delete, solid model, tolerance, offset) carries its own private copy of a small helper that fetches the current model from the slot and casts it to CKpLayup*. These copies are identical and scattered across the files. That is drift waiting to happen: if the slot's contents or the cast ever change, each file has to be found and edited by hand. One shared way to get the typed layup from the slot is wanted, used everywhere, with no change in behaviour.

Today each of these source files opens an anonymous namespace with a function named model() that returns static_cast<CKpLayup*>(LayupSlotModel()). The plotting file is one example. In it, erase, plotPly, plotLamLayers, plotLayupPlyStack and most of the Layup* exported entry points start with CKpLayup* m = model(); if (!m) return 1;. The ply, solid, tolerance and offset files repeat the same pattern word for word. So the code is correct, but the cast from the untyped slot pointer to CKpLayup is written out once per file, and nothing ties the copies together.

The need is to own that cast in one place. I plan to add a small host header, LayupSlot.h, that declares slotLayup(), which does exactly what model() does now. Each file then includes it and calls slotLayup() instead of its local helper. The name is new and more specific. model() is a generic word, and once it is shared it would be easy to confuse with the many m->p*() accessors or with other meanings of "model". slotLayup says it is the layup taken from the slot.

I could keep each local model() and only have it forward to the shared one. That leaves a trivial wrapper in every file and still lets someone change a single copy. I could also make LayupSlotModel() itself return CKpLayup*. But that is probably the C-level slot accessor other code depends on, and its untyped return may be intended, so I leave it alone and add the typed wrapper on top. I also should not turn the null check into something else, such as throwing. Each caller's "if (!m) return 1" is part of its current return-code contract, and guard_export only catches throws, so those early returns have to stay exactly as they are.

Edge cases are few, since the behaviour has to stay identical. When no model is in the slot, the result is still nullptr and callers still return 1. The helper should be inline or defined once, so that putting it in a header does not cause duplicate-symbol problems across these translation units. It also has to compile in both the anonymous-namespace helpers and the extern "C" bodies, so it should be an ordinary C++ function in the header, not inside extern "C". The header needs the CKpLayup declaration, or at least a forward declaration, plus whatever declares LayupSlotModel. Some includers already pull in layuplib/CKpLayup.h, but the header should not depend on that.

Beyond the five files in this set, I need to search the project for any other file that still defines its own model() over LayupSlotModel() and convert it the same way, so no stale copy is left. The build files probably need no change for a header alone. If I add a LayupSlot.cpp instead, that does need a look.

A test should confirm that with an empty slot, a sample of entry points across the files return 1 (for example LayupPlotLayupSurface, LayupDeletePly, LayupSetTolerance, LayupRestoreOffset, LayupGetNumSelNodes). With a model loaded, the same calls should reach the CKpLayup instance and give the same results as before. A quick check that the several translation units link together confirms that the shared helper does not produce duplicate definitions.